When the program starts, its error notices are vague. They talk about "Pocket Outlook". When no mail store opens, the box does not say which store failed or why. The address book boxes have French captions, and they do not name the file or give a reason.

A first run with no owner name or address should also ask for the settings before anything else. The games list menu should offer a way to reach the settings later.

The notices should name what failed and give the system's reason, so a user can fix the setup.

Today RunStartupSteps loads the owner identity, creates the drawing resources, and then opens contacts and messaging. A session that fails to open only gets a generic notice. The contacts one says "Pocket Outlook not initialized". ContactsDatabase reports through ShowContactsError with the captions "Création Outlook" or "Connexion Outlook" and gives only the errno. Nothing in the mail store failure path names the store path. The user sees that something failed but not which file or why.

I'll add an optional askFirstSettings step to StartupSteps. It runs right after loadOwnerIdentity and before createDrawingResources, for the case where the owner's name or address is missing. Keeping it a step function fits the existing design, where every step can be recorded without real sessions. The test's StepRecorder must log "first settings" in that spot for every row. The single-instance test has to write an owner into its device.ini so that run still goes straight to the games list. The games list popup gains "Settings...", so the dialog conventions test needs the longer menu.

For the mail store I'll add MailStoreErrorText(settings, error), a free function. The startup test can then check the wording without opening a store. Logon fails only when every store failed, so the text names the first configured store and that store's errno, rendered with strerror-style wording. With no stores listed, it should drop the path and say "Cannot open the mail store: <reason>". The test covers both: ENOENT with empty settings, and ENOTDIR with two stores, where only the first is named.

For contacts, ShowContactsError becomes ShowAddressBookError, taking a verb ("create" or "read") and a path. Logon's boxes share the caption "Address book". GetContacts keeps its own captions, but it should name the file that could not be read inside a folder. That does not apply to EFBIG, which is about the total size, so there the folder path stays. The contacts tests will compare the full text, decoding the path through DecodeLine. The startup notice text also changes to "Address book not available".